A composition's width, height and pixel blocks are separate public fields that anyone can set on their own. So a picture's sizes can disagree with its block. A block shorter than its sizes is accepted, and readers then have to guard against reading past it. Background work also has to change the document to map or rotate it, and it can only be stopped through a flag on the composition.

The sizes and pixels should be held together, and a block too short for its sizes should be refused. Copies of a composition should share pixels cheaply. A mapping or rotation should be computable without changing the document, and a caller's own cancel flag should be able to stop it.

Today these tests drive the composition through its fields. They set `Width` and `Height`, hand a bare block to `SetPicture`, read `*compo.SourcePicture` and `*compo.MappedPicture`, clear `compo.Modified`, and assign `compo.OnProgress` directly. Nothing ties the width and height to the block. The screen bitmap test even depends on a short block, one holding only the bottom row, being accepted while the rows above stay black. Every consumer of the block has to be defensive about its length, and `Rotate` has to keep three fields in step by hand.

I want a picture value that owns its width, height and a shared block, and checks the block on construction. A block shorter than the sizes require is refused with `std::invalid_argument`; one as long or longer is taken. The cases I pin down are these. A 3x2 picture takes 24 or 25 bytes and refuses 23. A 1x1 picture refuses 3 bytes, because its row is padded. A 0x0 picture takes nothing. A 65535x1 picture with no bytes is refused. Because the block is shared, copying a composition with `Assign` copies no pixels: the copy's source block has the same address as the original's. Rotating the copy gives it a new picture and leaves the original's width at 4.

I considered simply validating inside the old `SetPicture` while keeping the fields. That still leaves `Width` and `Height` writable apart from the block, so the check would be one caller away from being bypassed. Copying blocks on assignment would avoid sharing, but it costs a full copy for every worker that only reads. Until a mapping exists, the mapped picture should just be the source picture itself, and the test checks this by block address.

For workers, I split each operation into a const half and an install step. `MapPicture` and `RotatedPicture` compute a result from a progress handler and a passed-in `std::atomic<bool>`, and return an optional that is empty when cancelled. `Remap(progress, cancel)` installs the result only if there is one, and the plain `Remap()` keeps its old reports by using the stored handler with a flag that is never set. `SetMappedPicture` must refuse a picture whose sizes differ from the source. A 2x4 picture offered against a 4x2 source has to throw, though its 24-byte block is already shorter than the 32 bytes a 2x4 picture needs.

Edge cases the test has to hold are these. When the cancel flag is already set, `Remap` reports only the closing empty report, and the mapped picture is still the source's block. `Rotate` with the flag set leaves the width unchanged, and both const halves return nothing. Installing a worker's mapped picture must equal what `Remap` produces on an assigned copy. After that, mapped and source blocks differ. The existing behaviour stays pinned as well: the empty-palette refusal, transparent grey with ties going to the lower index, and the rotate reports. Before any picture is given, `HasPicture` is false and the mapped picture's size is 0.

Other code has to follow. The `GivePicture` and `GivePixels` helpers in other tests should build the picture value. The progress and cancel setters replace field writes. The screen bitmap test should now expect the short block to throw and the bitmap to be null. The worker fixture probably cancels through the window instead of reaching into a composition field. The old search and update-picture threads look likely to move to job code that uses these const halves, and that still needs a look.